The CTI route point and voice mail port device kinds are defined with bare numeric product and device-class codes (26/10 and 27/8). Readers cannot tell what these numbers mean, and they can silently drift from the shared definitions. Both kinds should refer to the named shared codes.

Right now kCTIRoutePoint is built with 26 and 10 for its product and class fields, and kVoiceMailPort with 27 and 8. Nothing near these definitions explains the numbers. If the shared zdl namespace already names these codes, then this file holds a second copy that could quietly disagree with it. I'll use zdl::kProductCTIRoutePoint, zdl::kClassCTIRoutePoint, zdl::kProductVoiceMailPort and zdl::kClassVoiceMailPort. I'm not adding file-local constants in the anonymous namespace, because that would only repeat the duplication with names attached.

I still need to check that these zdl constants exist, or add them in the shared header. They must hold exactly 26, 10, 27 and 8, and their types must fit the LineDeviceKind fields. If those values are right, behavior does not change. A test should confirm that each kind's product and class fields still equal those four values, so that any later drift in the shared header gets caught.